When a restored state carries a damaged unit identity, such as a channel of 1.0e300, the instance is parked: it names no unit and stops trying to connect. That is fine until the host restores a state again. A parked instance then ignores any restored identity, even a valid one, and stays unconnected until it is recreated. A parked instance should take the next restored identity exactly as a fresh instance would. It should store that serial and channel and start connecting again by itself. Loading a preset file must still never choose a unit.

Right now `readSettings` skips `connectedDevSn` and `connectedDevChannel` whenever the state comes from a preset file or the current serial is anything other than 0. Parking stores `TesselSettingRanges::serialOfNoUnit` as the serial. As I read it, that is nonzero, so a parked instance counts as bound, and every later restored identity is dropped. The connection timer has also stopped, so nothing retries. The instance is stuck.

I'll split the current serial three ways: fresh (0), parked (the no-unit sentinel), and bound (anything else). Only bound instances, or preset-file loads, skip the identity entries. Relaxing the condition alone would not be enough. The ordinary path writes only the parts that `unitIdentityFromSaved` yields. A state without a channel would leave the parked instance's leftover channel, or its no-unit serial, in place. So when an instance is parked and the restored identity has either part, I take it whole. A missing part falls back to `getNotAutomatableDefault`, which is what a fresh instance would have. Then I call `pluginInstance.disconnect()` so the connection attempts start again; nothing is attached at that point. I still need to check that disconnect really restarts the timer from this state.

If a parked instance gets a state with no identity at all, it stays parked. It probably also needs `applySelectedSnapshot` to tell the instance once both channels are applied, and I should look at how that hooks into connecting. The test parks an instance with a huge channel and checks it holds `noUnitSerial` with no timer. It then restores valid mono, mono-without-channel and stereo identities, and expects the stored serial and channel to match a fresh instance (channel 0 when absent) and a connection within 3000 ms.